The graph widget can only draw each pane's own trace for the current recording. We want to lay other lines into a pane underneath that trace: laps of the same recording laid over each other, another recording to compare against, or the time gained on a lap. Each of these lines needs its own colour and width. The owning control should also be able to leave a pane's own trace out. Without this, lap overlay and run comparison can't be drawn.

Right now PaintGraphlet collects the pane's own trace and draws it through PaintLine. PaintLine takes a TGraphTrace and gets the colour from it, and the width probably comes from the model. The only comment in that spot says others "would join it here". There's no way for the caller to hand in extra lines. I'll add a TPaneLine struct that holds points already placed, a colour, a pen width and an edge flag. TGraph gets a LinesUnder callback that takes a pane and returns such lines, plus an OwnTraces bool. A callback fits better than storing lines on TGraph, because the control builds them per pane from the overlay or compared-run state. The graph should also not have to know about laps or runs. PaintLine changes to take the colour, the width and the edge flag directly, so both kinds of line use one painter. The own trace passes trace.Colour and Model.TracePenWidth. When LinesUnder is unset, nothing extra is drawn.

Edge cases: the under-lines are drawn after the grid and unit labels but before the own trace, so they stay beneath it. Lighter shades pass Edge=false, so they skip the dark edge. With OwnTraces false, the pane still needs a name, so it may fall back to a title. A test should pin down the drawing order, the default edge on own traces, and that nothing changes when the callback is unset.